A batch run that changes files treats every file it meets as an MP3. Today a non-MP3 file in the selection gets the process applied to it anyway. Such files should be refused: counted as an error and noted in the plan as "not an MP3 file", while the run goes on. Listing files should still accept anything. Also, with the option "Skip files that fail and go on", an I/O error on an entry's own file should be counted, noted as failed with its text, and skipped rather than ending the run. An error on another file, such as the undo history, should still stop the run.

Both loops of the frame call step_(run_, i, path) directly inside a try that catches IoError. In the planning loop the catch closes the recorder's entry and passes it to itemDone_. In the other loop it keeps the error in error_. Either way an IoError ends the run. No step checks whether the file is an MP3 before working on it. The skipFailedFiles option also has no effect at this level, so one unreadable file stops a long batch.

I want one place that both loops go through, so I am adding a free function, RunEntry(run, step, i, path), and both call sites use it. The alternative is to put the check in each step. There are several steps in kSteps, and that would duplicate the check and make it easy to miss one. The MP3 test comes from tag/AudioCheck.h via IsMp3File(path, run.Files()). It is skipped when the process is Process::ListFiles, since listing touches no file. A refused entry gets ReportError with the shown path, and the new BatchRun::Note records PlanNote::NotMp3. The note forwards to the recorder only if one exists. The function then returns StepResult::Next.

When skipFailedFiles is off, RunEntry just calls the step, so IoError still reaches the loops' existing handlers unchanged. When it is on, I catch IoError and compare error.Path() with the entry's path. If they differ, I rethrow, because a failure writing the history must still end the run. If they match, I report and note PlanNote::Failed with "failed: " plus the error text, and go to the next entry. The file stays as the failed operation left it, which is what the comment should admit.

The MP3 check reads the file's first bytes. While planning, it must see the planned contents, not the disk. So the planning file system needs a FirstBytes that combines the disk prefix with the modelled tag tail, and the wrapping file system has to forward FirstBytes too. Tests should cover these cases:
- A non-MP3 file is counted and noted under a changing process but passes under ListFiles.
- An IoError on the entry is skipped only when the option is set.
- An IoError naming another path still ends the run.
- FirstBytes in planning reflects a planned tag.